The sources are laid out in a style we no longer want. Function bodies open with the brace on its own line, tiny one-line accessors take four lines, and long calls wrap earlier than they need to. There are also small slips, such as a namespace-closing comment with one space before it instead of two, and a ternary continuation that is one column off. Please bring every file, including headers, tests and the fuzz harness, into one consistent style with attached braces and a wider line limit. Behaviour must not change. This keeps future diffs about content and not layout.

Today the hand-off code and its neighbours use brace-on-next-line layout throughout. Examples are `ThunderProgId`, `FlashGetProgId`, `AddressTextCaption`, `IsBlank` and `Chosen`, whose single return statement is stretched across four lines. Expressions such as the character tests in `IsBase64Character` and the `SendOneToFlashGet` declaration in the header wrap well before they need to. The test file lists its expected log entries one per line, and the fuzz harness closes its namespace with `} // namespace` while the rest of the code uses two spaces.

Nothing is functionally wrong. The need is consistency. We have settled on attached braces, short functions allowed on one line, and a wider column limit. Files written under the old layout would fight every new edit, because any touched function would be reformatted and the diff would fill with noise. The cleanest approach is to do the whole reformatting once, mechanically, across every source file.

I will let the formatter do this and not edit by hand. Fixing only the files I happen to touch would leave the tree mixed for a long time, and hand edits drift from what the tool produces. The formatter configuration probably needs its brace and line-length settings updated first. I still need to check where that lives and whether a CI check reads it. Then I run the formatter over everything, so headers, library sources, tests and the fuzz target all end up in the same form.

The main risk is an edit that is not pure whitespace. I will read the result for places where the tool rewraps something I care about. One is the `std::equal` lambda in `StartsWithNoCase`, whose continuation now hangs off a much longer first line. Another is the `callMethod` lambda parameters in the fake, which are split differently, and the `Log{...}` initialisers in the tests, which are now packed several to a line. The string literals with Chinese text must come through byte for byte, since they are converted with `Ansi` and compared in tests. A re-encoding would quietly break the message checks. The ternary in `ScratchFile` shifts by one column, and the namespace comment gains a space. Both are cosmetic but confirm the tool is applying one rule everywhere.

Apart from the configuration, no code should change. No signature, default argument or logic moves. `SendOneToFlashGet` keeps its `= {}` default for `context` in the header, `VisitTickedPositions` still bounds the loop by the smaller of the two sizes, and `IsHandOffAddress` keeps the same prefix and character tests. Any other files in the project that the formatter reaches get the same treatment in this one pass, so no stragglers remain in the old style.

For verification, the existing tests are the safety net. They should build and pass with their assertions unchanged in content, only laid out differently. That includes the Thunder sequence expectations and the not-installed message checks. The fuzz target must still compile. A formatter dry-run over the tree should afterwards report nothing to change, which pins down that the layout is now stable. Ideally a check in the build enforces this so the old style cannot return.